The records-window household tests still pull in the old catch-all core header and set shared program state through loose globals such as SystemDir, UserGroup, ActiveModule and NextFamilyRank. That program-wide state now lives behind a single accessor with its own header, and module codes have their own header too. These tests need to move over so they build against the current layout and check the same state as the application does. What each test sets up and asserts must stay exactly the same. This matches the other UI test suites, which are being moved the same way.

Right now the fixture includes "core/Core.h" and assigns bare names in its setup. It sets SystemDir to the temporary program folder, DataPath to the set's data path, UserGroup to "Administrative", GlobalPreferences to a fresh TPreferences, MembersPickList to a single "Active Member" entry, and ActiveModule to amMainWindow. The tests then read ActiveModule to confirm which window is active, amNamesEntry for the records window and amDeleteFamily inside the delete dialog callback. They also read NextFamilyRank after a reassign (expecting 5) and after a rank gap (expecting 8).

Those names are no longer free-standing globals. They are members of the program state object returned by Program(). That object comes from "core/ProgramState.h", and the module constants like amMainWindow come from "core/ModuleCode.h". So the old include and the bare names are the whole problem. I will swap the include for those two headers and prefix every access with Program().

I considered keeping Core.h as an umbrella that re-exports everything, or adding local reference aliases in the fixture so the test bodies stay untouched. Both would hide where the state really lives, and the sibling test files are being updated with plain Program() prefixes anyway. Staying consistent with them matters more than saving a few characters. Writing Program() at each use also makes it obvious that these tests touch process-wide state.

The edge cases here are about sameness, not new behaviour. Setup order must not change. The preferences reset and the ActiveModule assignment still happen before family().open() and person().open(), and before the form is built. If the accessor hands back one shared instance, state left by an earlier test carries over exactly as before, so the setup still has to overwrite each field explicitly. The ModalShowOverride lambdas read Program().ActiveModule while the dialog is showing, and that works as long as the form writes to the same instance. This is probably true, but it is worth a quick check in the form code.

Nothing in the test logic changes, so the tests themselves are the check. They should compile against the new headers and pass with the same expectations. That covers the active module codes, the index names checked in expectRecordsSetUp, the tab captions, the rank stored in the database and the NextFamilyRank values. If Core.h is being retired, I should also search the other test and source files for leftover bare uses of these names. Any file that still includes Core.h or uses a name like NextFamilyRank without the prefix will fail to build once the old header goes away.